Looking up a lesson's assignment or time slot costs more than it should. Each lookup copies the lesson's two key strings into a temporary pair only to search a map, and this happens for every lesson in a large exchange import. The lookups should search by the texts the lesson already holds, without copying them. They must still return the same assignments and slots they do today, so the import's output is unchanged.

Right now `m_assignments` and `m_slots` are unordered maps keyed by a pair of `std::string`, hashed by `PairHash`, which only accepts a `TextPair`. So `assignment(casig, cgrup)` and `slot(diho, marco)` both have to build a `TextPair{...}` from the caller's strings before calling `find`. That means two heap-capable string copies on every lookup, even when the table was loaded long ago. Across many lessons those copies add up.

I'll make the hash and the equality transparent. `PairHash` gets `is_transparent` and an overload over a pair of `std::string_view`, and the `TextPair` overload forwards to it, so both key forms hash identically. That is essential: a view pair and the stored string pair must land in the same bucket. A new `PairEqual`, also transparent, compares any two pairs member by member through `string_view`. With both in place, the callers can pass a `ViewPair` that borrows the lesson's strings. I keep the stored key as owned strings, because the map outlives the rows it was read from. Storing views would dangle.

Heterogeneous `find` on unordered containers needs C++20 and library support, so the build standard needs a check. The `find` helper in the source file probably needs a look to confirm it forwards the key type rather than converting it. While I'm in there, reserving each map by the table's row count and resolving field indices once before the walk are cheap wins of the same kind. A test should show that a known key pair still finds the same assignment and slot, and that a missing pair still yields null.